The --fix command and the main command-line reader each define their own copy of the failure type, the exit statuses (success 0, data fault 1, usage fault 2) and the usageError/dataError helpers. Both should share one definition, so the exit codes and error reporting cannot drift apart.

Right now the fix command file keeps a private ExitStatus enum with success = 0, dataFault = 1 and usageFault = 2. Next to it sits a Failure struct that carries a message and a status, plus two [[noreturn]] helpers, usageError and dataError, that throw it. The command-line reader's anonymous namespace holds a second, identical set. The copies are the same today, but nothing keeps them that way. If someone adds a status or changes a code in one place, the two entry points would quietly report failures differently. They are also two separate types, so one catch site cannot handle both.

I am moving these into a shared header, cli/command_failure.h, and deleting both local copies. The names and values stay exactly as they are, so throw and catch sites in both files should still compile without edits. I need to check that the new declarations sit in tarnquil and not in an anonymous namespace, or the two files would still get distinct types. I also need to check that nothing else defines a clashing ExitStatus or success. A test should pin down that usage faults exit with 2 and data faults with 1 for both --fix and ordinary invocations.